The entry screen's keypad image keys and category cells get their icons from a separate image helper. The shared controls use a different one built on the tabler table. This duplication makes the two sets drift apart. The entry screen should draw from the single tabler-backed icon set, and category names without a table entry should still show their tabler outline icon instead of nothing.

Today NMEntryKeyButton::paintEvent, for an image key, asks NMEntryImages::image for imageName_ at a square side of at most 24, tinted with titleColor_, and skips drawing on a null pixmap. The category cell and wallet button do the same through that helper. I want everything routed through NMIconImages, which now carries the entry screen's names ("icon_cal_del", "icon_right", "icon_keep_back_arrow", ...) and the category keys in its table.

Keys can carry names that the table doesn't list. For those, I want this button to pass Unknown::TablerOutline, so a plain ASCII name falls back to outline/<name>.svg. Unknown::Null would leave the key blank. Names that fail the plain-name check, or that have no file, still give a null pixmap, and the existing null check covers that. The include has to switch. A test should check that a known key like "icon_cal_del" renders non-null, and that a name with no table entry and no file draws nothing without crashing.